The client's own gRPC transport lives under a module and namespace called `h2`. That name points to the HTTP/2 framing layer, not to what the module is: a gRPC client for the market-data service. It should be known as `grpc_client` everywhere it is used, so readers find it by its role. Behaviour must stay the same.

In this file, RawCall owns a `std::unique_ptr<h2::Connection>`. Its constructor takes the connection together with an `h2::CallOptions` and the request message. It serializes the request and starts the call. Its accessors, such as headers_arrived, forward to the connection. The transport is being renamed to `grpc_client` (the include path `market_data/grpc_client/client.hpp` and the namespace), so these two spellings stop compiling. I only change the type names and leave the logic alone. connect_channel already returns `std::unique_ptr<grpc_client::Connection>` and call_options returns `grpc_client::CallOptions`, so RawCall's types have to match what they return.

I am doing a straight rename rather than adding a namespace alias that keeps `h2` working. An alias would keep the misleading name in use. Other users already spell the new name: status_of, the `using grpc_client::StatusCode` in the errors header; build files and tests probably still need a look. No behaviour changes, so the existing call tests passing unchanged is the check.